The describe tests each build their own text buffer and their own lambda that calls kv5_DescribeFile and returns the result or "(none)". This copy-paste makes new tests verbose and easy to get wrong. Describing a saved file should be a shared test-fixture helper that every describe test can call.

Right now kv5DescribeLayered and kv5DescribeOlderVersions each declare a char16_t buffer sized kv5_DescriptionCapacity. Each also defines its own describe lambda. The lambda seeds the buffer with "#" followed by a terminator, calls kv5_DescribeFile on the saved bytes, and converts the result with vgmtest::u8 when the call returns 1. Otherwise it returns "(none)". The code is duplicated, and any later describe test would copy it again. I'll move it into ReaderTest as a describe member that uses save(bytes), so it sits next to the other helpers such as message() and pixel(). The helper needs the kv5_describe.h include.

The buffer must become a fixture member, named described, and not a local inside the helper. The older-versions test checks that a failed describe leaves the leading "#" untouched, and it also passes the same buffer directly to kv5_DescribeFile for a missing file. So it needs to reach the buffer after the call. The helper's comment should say that on "(none)" the buffer still holds "#". Both tests then drop their local lambdas, and the older-versions test refers to described. The existing assertions keep pinning down the behaviour.